Colour numbers are scattered as private constants and bare integers across several drawing files. The eruption code has its own kBlack, kLightRed, kLightMagenta and kYellow, and EruptionColour returns literal 13, 14, 12, 8 and 7. Other map, legend and welcome code repeats the same values, sometimes as raw numbers. This makes it hard to see which colour is meant and easy for two places to drift apart, such as the legend's eruption swatches and the map's eruption triangles. Every colour should have one shared, named definition, so each file uses the same names for the same palette entries.

Today the eruption drawing file opens an anonymous namespace with four private colour constants: kBlack as 0, kLightRed as 12, kLightMagenta as 13 and kYellow as 14. It uses them for triangle outlines, for the red-at-end fill, for the magenta fill in EraseEruption, and for the yellow name text on the sphere display. EruptionColour does not use them at all. It returns bare 13, 14, 12, 8 and 7 for 'B', 'E', 'L', 'U' and anything else. One line in DrawAllEruptions already mixes kLightGrayColor from the shared colour header with the local kBlack. So the file half-uses the shared header and half keeps its own copy of the palette.

The cause is simple. The shared header only names a few entries (white, light gray, dark gray, grid, no colour), so each file has copied whatever else it needed. The quake marker code has its own kBlack and kYellow. The welcome window has kYellow and kRed, where kRed is 4, the dark red, not the bright one. The legend has kBlack, kRed, kYellow and a frame colour 17, and it lists eruption-type swatch colours as a second hard-coded table. That table must stay in step with EruptionColour by hand.

I want the header to name every palette index I draw with, kBlackColor through kWhiteColor plus the kiosk's light background at 17. I will keep the existing kGridColor and kNoColor. Every file then drops its local copies. I am choosing the header over a per-file fix because the values are indices into gColorTable, which the header already declares, so it is the one place that owns them. Names like kRedColor need a note that index 4 is the dark red. Otherwise someone reaching for "red" will pick it instead of kLightRedColor, which is what the eruptions actually use.

In this file the work is mechanical, but I have to keep every value exactly. kBlack becomes kBlackColor (0), kLightRed becomes kLightRedColor (12), kLightMagenta becomes kLightMagentaColor (13) and kYellow becomes kYellowColor (14). In EruptionColour, 13 becomes kLightMagentaColor, 14 becomes kYellowColor, 12 becomes kLightRedColor, 8 becomes kDarkGrayColor, and the default 7 becomes kLightGrayColor. kSphereNameHeight is not a colour and stays local. I am also adding a ui alias for platform::ui next to the existing gfx one.

In the legend, I'll change the type table to hold the record's type letter rather than a colour, and take its colour from EruptionColour. That removes the second copy of the mapping. I need to check that "Not erupting" still comes out light gray: a zero letter falls to the default case, which returns 7, so it does. While I'm in the legend, its private Trunc helper can probably give way to a shared TruncToInt. I should confirm TruncToInt clamps and handles NaN the same way before relying on it. The welcome window's bare shadow colour 0 can stay as it is or get the name; its value is the same either way.

There is also a risk of name clashes. Any file that still defines a local kYellow next to the header's names is harmless, but a local kYellowColor would collide. I'll build everything and search for remaining stray constants. A test should pin EruptionColour's output for each type letter and for an unknown letter. It should also check that the legend's swatch for each type equals EruptionColour of its letter, and that the named constants match the old numbers, so the rendering stays the same.